Source files across the project don't follow one layout. Project headers come before standard headers in some files and after them in others, and continuation lines are misaligned or wrapped in different ways. Bring this file in line with the shared formatting style so that formatter runs produce no churn and diffs stay readable.

In this file the project header "platform/foundation/json/Json.h" is included before <utility>, with a blank line between them. The continuation parameter in the PartnerBackEnd::exchange definition is also one column short of lining up under the first parameter after the opening parenthesis. Both are probably what the formatter configuration flags. The rule it seems to apply everywhere puts standard headers first, then a blank line, then project headers, with each own-header include staying at the top. Continuation parameters align with the first argument.

I'm keeping this purely cosmetic: no logic, names or signatures change. Reordering includes can sometimes expose a header that relied on something included earlier. So the real check is that this file and the others being reformatted alongside it still compile cleanly. No behavioural test applies, but running the formatter afterwards should report nothing left to change.